The loopback listener that feeds clips to media players answers ranges capped at a few megabytes and holds whole bodies in memory. Players take the length of an answer to a range as the rest of the file, so they stop early. Ranges should be answered in full, and the body should be streamed from the file without being held in memory.

Today the clip route in this file has one entry, serve_clip_request. It checks the file with allowed_clip_path, returns forbidden() on refusal, and otherwise returns serve_clip's PageResponse with the body already read. That suits the page's video player, but the loopback listener's media players need the answer from stream_clip, a ClipStream whose body stays in the file. I am adding stream_clip_request beside the existing function. It uses the same allowed_clip_path and usable_range checks, so the two routes cannot disagree about which files they admit. On refusal it returns a ClipStream holding the 403 response and no open file, with left still 0, so nothing gets streamed after the head.

I am also tidying split_target so that an empty path becomes "/" in one expression. Its behaviour does not change. The header needs clip_serve.h for ClipStream. Tests should pin three things: a refused file gives a 403 with left at 0, an admitted file with a range matches stream_clip for the same path, and split_target still maps an empty path to "/".